The design run's output code repeats things that the check run already does elsewhere. It builds its own count line, "N members: ..." with an optional ", K could not be ..." clause. It repeats the JSON dump settings: indented by 2, invalid UTF-8 replaced. And it passes a bare `true` and a brace-initialised style whose fields can't be read at the call. Both runs should share one count-line format and one way of writing JSON, so they stay the same when either one changes.

In the design renderer, `CountsText` adds up found, none and errors. It picks "member" or "members", lists the outcomes, and adds ", N could not be designed" when there are errors. The check run's `CountsLine(RunCounts)` does the same thing with "pass, fail" and "checked". I'll add a general `CountsLine(members, outcomes, errors, undone)` in the shared renderer code, define the check version in terms of it, and reduce `CountsText` to one call that passes its outcome phrase and "designed". The text stays the same, including the singular form when there is one member and the error clause appearing only when errors are nonzero. `RenderDesignJson` dumps with indent 2, a space, no ASCII escaping and `error_handler_t::replace`. That becomes a shared `WriteJson`, declared in the render header with `json_fwd.hpp`, so a title with invalid UTF-8 still gets replaced rather than throwing.

While I'm in this code, the `JsonMember(i, item, true, JsonStyle{false, true})` call is opaque. I'll name the style, setting only `report = true`, and name the `first` flag with a comment saying the member is alone in its document, so no comma goes before it. Aggregate order is easy to get wrong here, so I need to check that `report` is really the second field. Tests should pin the count line for one member and for several, with and without errors, for both runs. They should also check that the design JSON output is byte-identical, including its trailing newline.